The event heap in GridSweep repeats the same "move the event up toward the root" loop in two places, pushEvent and the end of popEvent. A fix in one copy could easily be left out of the other. Keep a single copy with behaviour unchanged.

mEvents is a 4-ary min-heap. Parent of i is (i - 1) / 4, and order comes from later(). pushEvent appends e and then sifts it up from the last slot. popEvent sifts the moved last element down. At the end it runs the same sift-up loop on `last` from the hole it reached, then stores it. The two loops match except for the start index and the event, so I'll pull them into one private helper that takes a hole index and an event. Both callers then use it: pushEvent with mEvents.size() - 1 and e, popEvent with i and last. The helper needs a declaration in the class next to pushEvent and popEvent.

I'm keeping the hole-filling style, shifting parents down and writing the event once, instead of swapping at each step. That keeps the moves the same as today. Edge cases: a hole at index 0 skips the loop, and equal keys stop the sift because the test is !later. Tests should pin down pop order against a sorted reference, including ties and sizes around multiples of four.